Every Scope carries an empty hash map for its local-name index as a by-value member, even though the index is only used once a scope holds more than a threshold number of locals. Most scopes never reach that point. They still pay for an empty hash map every time a scope is moved or destroyed. Scopes are created and torn down often, so this is avoidable overhead on a hot path. The index should cost nothing until it is actually needed, and lookup results and frame-pop behaviour must not change.

Right now Scope holds `LocalIndex index_` by value next to a `bool indexed_` flag. The map exists from construction onward. `set_variable` fills it once `locals_.size()` goes past `INDEX_FROM`. `pop_frame` trims its entries and, once `locals_.size() <= INDEX_UNTIL`, reassigns a fresh `LocalIndex()` so the buckets are released. The lookups `innermost_local` and `local_in_innermost_frame` check the flag before they use the map. The trouble is that an empty hash map is not free. Every move of a Scope moves it, and every destruction runs its destructor, even though the common small scope never reads it.

I'll make the member a `std::unique_ptr<LocalIndex>` and let the pointer take the place of the flag: a null pointer means "not indexed". Moving or destroying a scope that never built an index then costs only a null pointer. I could keep the by-value map and just call `clear()` sooner, but that keeps the buckets and still leaves a map object inside every move, so it fixes nothing. Keeping a separate flag next to the pointer would only add a second state that could disagree with it. When the index is built, `set_variable` creates the map with `make_unique` before the loop that calls `index_local` for every existing position. That order matters, because `index_local` now dereferences `index_` and requires it to be non-null. Every caller of `index_local` must reach it only while the index exists. Tearing it down becomes `index_.reset()` under the same `INDEX_UNTIL` condition, which frees the map completely, as the reassignment did.

There are edge cases. In `pop_frame`, the per-local pop runs before `locals_.resize` and before the reset, so it still sees a live map. The reset happens only after the trim, which keeps the current behaviour. The member declaration changes in the header, with a comment that says why the map is created lazily. `<memory>` is probably already included there, since `NameMap` uses `shared_ptr`. Something still needs a look: if Scope has a user-written copy constructor, or anything else that copies `index_` by value, it will stop compiling or will need a deep copy. Also, a moved-from Scope now has a null index, which reads as "not indexed". That is consistent, as long as its `locals_` is empty after the move.

The tests should pin down that lookups give the same results below, across, and back under the thresholds. One test pushes locals past `INDEX_FROM` and checks that shadowed names resolve to the innermost one. Then it pops frames until the count is at or below `INDEX_UNTIL` and checks lookups again. Then it grows past the threshold once more, which should build a new index correctly after a reset. Another test moves a Scope both before and after it is indexed and checks that lookups still work on the target.